The office window's user-facing strings (caption, days suffix, station-list, closing and drawing errors, the station-bound messages) sit in the shared `text` namespace, where they mix with strings used elsewhere. They should be scoped to the office window, so that ownership is clear and future names cannot clash. The texts themselves must stay unchanged.

The header that holds the office window's strings opens `tarvel::autoquery::text` and defines constants such as kStationListError, kClosingError, kDrawingError, kDaysSuffix, kOfficeFormCaption, kStationsBeyondTheBound and kStationsLeftOut. These are cp1251 literals. The tests also refer to kDatabaseDidNotAnswer, kConnectDidNotAnswer and kSeconds through `text`. Those probably belong to the database layer. With everything in one namespace, it is unclear which strings the window owns, and a new constant elsewhere could collide. I am renaming that header's namespace to `office_window_text` rather than adding a nested namespace or prefixing names. A rename keeps the constant names as they are, and every use changes only in its qualifier.

Every user has to follow. The form's constructor, StationListRead, FormClose, tbPrognChange and Redraw all change. So do the two office-server tests, which build their expected messages from kStationListError. They still take kDatabaseDidNotAnswer, kConnectDidNotAnswer and kSeconds from `text`, so that namespace must keep existing for those. The office-window test for the station bound also changes. The tests already pin down the exact text the host receives, so they should pass unchanged in substance. They are to be run to check that the reported strings match after the move.